When a page keeps navigating on its own, the program's request to show another address can get lost. The page might do this on a short timer or on every press for a few seconds after a click. When the program's navigation is cancelled, the pane's url() still names the requested address, but the old page stays on screen. The program's address must always arrive as a fresh document, whether it is the same page again or a different one. A user's own link choice still takes priority.

Today Navigate loads the address and sets m_retried to false, so there is a single-retry path through retryRequested. That handles one aborted load. It does not handle a page whose own navigations keep pre-empting ours every 100 ms, and the page's navigations are refused in BookPage. Worse, the engine still reports such a refused main-frame navigation as a load that started and stopped. The pane then takes it for a real load, hands the page's address to the crash path and stays unsettled. The url() it reports is no proof that the new document came.

I'll keep the requested address "awaited" until a load of it actually settles. A counter of retries, capped at MaxRetries, replaces the single flag, and a start timer checks a request the engine never took up. The check compares the shown document's performance.timeOrigin with the moment we asked, allowing some slack because start times are rounded and pass through two clocks. BookPage remembers refused main-frame navigations for a short window, capped in count, so their false start reports can be ignored. BookPage's own openInPane load clears its entry. A user link cancels the awaiting state and bumps the check generation so stale checks find nothing.

The test clicks into a page that keeps leaving, waits a varying few milliseconds per round to meet its timer at different points, then navigates. It covers both the same page and another one. It checks the file name, that timeOrigin is later than the ask time minus 20 ms, the body text, and that no server connections were made.